The test helper that writes synthetic DICOM slices cannot set a slice's Image Type or SOP Class UID. Every slice gets whatever the writer chooses. Tests need to build series whose slices carry other image types or another storage class, so that the reader's handling of such files can be checked.

The test struct CoupeEssai already lets each slice override its orientation, tilt and modality. ecrireSerie then writes a fixed set of header tags (rescale, photometric interpretation, and for float pixels the stored bit layout) into each slice's dictionary. It never sets 0008|0008 Image Type or 0008|0016 SOP Class UID, so a test cannot, for example, make a localizer or derived slice, or a slice of another storage class. I am adding two fields to CoupeEssai. typeImage defaults to "ORIGINAL\PRIMARY\AXIAL" and is always written. classe is written only when it is non-empty, so existing tests keep the SOP class that ITK's GDCM writer picks from the modality.

Writing Image Type every time means each existing test's files now carry that tag. That should be harmless for plain axial CT, but the reader's tests still need a run to confirm it. One thing to check is that the writer keeps a SOP Class UID we supply instead of overwriting it. New tests should pin down how the reader treats a non-axial or derived image type and a foreign class.